Two concurrency tests, the shared-directory one where another user's runs take turns on a left lock file and the lock-name one where two users under strict umasks take turns, repeat the same block word for word. That block starts runs at once, waits for each, and checks outputs and that one waited. The checks should live in one place so they stay identical and are easier to extend.

Today RunsOfAnotherUserTakeTurnsOnALeftLockFile starts each of nobodys_runs with start_run under as_nobody and asserts a positive pid. It then waits for each run with wait_run, expects it to end, calls expect_made_beside_others, counts stderr equal to waiting_line, requires at least one waiter, and finally checks every map in alone with expect_images. TwoUsersUnderStrictUmasksTakeTurns repeats this, differing only in where each run's args and environment_fn come from. I will move the loop into a shared inline helper beside as_user and sticky_for_all. It will take the directory, a vector of (args, environment_fn) pairs, the alone maps, and the label `when`. Pairs are better than the tests' own structs, which differ: one has a user field, the other uses a fixed as_nobody.

One catch: ASSERT_GT inside a void helper returns only from the helper, not from the test. The caller then goes on to its checks on lock-file leftovers, so a failed start shows up as extra failures instead of stopping the round. The run names "run" + k and the messages stay the same, so the behaviour under test is unchanged.